The loop that runs a text through every shipped scheme, with line wrapping off and on, and checks that formatting is stable lives inside one test file. Other tests, such as upcoming lambda-layout checks, need the same coverage and a way to inspect each output, so it should be shared.

Right now the C++98 idioms test keeps its own anonymous-namespace builtInSchemes, which lists the .qfs files under QF_DATA_DIR/schemes, reads each one and expects at least three. It also keeps an inline double loop that scopes a trace to the scheme name and mode, sets LINE_WRAP, formats once and expects a second pass to leave the text unchanged. None of that can be reached from other tests, and the loop throws away each output instead of letting the caller check it. I mean to move builtInSchemes into the shared format-run support header beside builtInScheme. Next to it goes forEveryBuiltInLayout, which takes the input and a std::function callback and calls it with each once-formatted output.

I choose a callback over returning a vector of outputs so that the check's failures stay inside the SCOPED_TRACE naming scheme and mode. The header needs <functional> and <vector>. The support source needs FileSystem.h and VantleConstants.h; the idioms test then no longer includes FileSystem.h, and it drops <fstream> too. The idioms test calls the helper with a no-op check and relies on formatted to catch lost or moved tokens. A new lambda-layout test can then assert on each output.